When the doctor presses "Печать" and then cancels the print dialog, the program prints anyway to whatever printer is selected. Afterwards it may report that printing failed. Cancelling should mean no printout and no error message, as in any other program. The window should still be restored to its normal layout afterwards.

Right now PrintGrafClick either calls the choosePrinter hook or runs a QPrintDialog. It ignores the answer in both cases. It then flushes posted events, grabs the window and calls printPicture. The header comment even says the hook's answer is not used. So cancelling does nothing, and if printPicture returns false the user gets the "print failed" error box for a print they never asked for. I'll make choosePrinter return bool, with false meaning cancelled, and treat a dialog result other than QDialog::Accepted as a cancel. A cancel skips the grab and the printing entirely. It must not return early, though: the code after the try block puts back the controls' visibility and the chart's height, and that has to run on cancel too. So I keep a cancelled flag instead of returning. The error message is then shown only when the print was not cancelled and did not succeed. An exception still counts as a failure.

Other places need updating. The header declaration and its comment change, and any tests or callers that set choosePrinter need a bool-returning lambda. A test should pin down that a cancelled choice prints nothing, shows no message box, and still leaves the window restored, with the chart back at its post-print height.